The file-search window mishandles several things. "Add to current" puts the found albums after the open list's settings line (such as "ini: dark.ini") instead of before it. "Save to new" silently writes an empty list when the box holds only blanks, and it silently replaces the whole open list when that list's own file is chosen. File names that contain a no-break space or a line separator are altered when the box is read back. The search only reports unreadable files, never the names it had to leave out.

All of this risks quietly wrong or lost list contents.

Right now `TextLines` reads the box through `toPlainText()`. That turns U+00A0 into a plain space and U+2028 into a line break, so a found name like "a\u00A0b\u2028c.mp3" comes back altered or split. I want the document's raw text instead, via `document()->toRawText()`. Qt joins blocks in that text with U+2029, so I replace U+2029 with '\n' before `LinesFile::splitLines`. This only works if a name containing U+2029 is never written into the box in the first place, which `AlbumText::ListCanHold` is meant to guarantee. Such names then become "left out". The search report should tell about them alongside the unreadable count, so `PlayTime::UnreadableMessage` gives way to `AlbumText::LeftOutMessage(Unreadable, LeftOut)`, shown only when its text is non-empty.

`SaveToNew` and `TForm2::SaveToList` currently repeat the same branch: write the file directly, or commit through the open list when it is the list's own file. Neither asks anything. Rather than growing both copies, I move the decision into one shared `SaveListText(host, messages, path, lines)`. That function needs the messages object for two new outcomes. Empty or whitespace-only text is refused with "Нет текста для сохранения.". Choosing the open list's own file prompts through the new `TMessages::Ask`, which defaults to "Нет".

`AddToCurrent` does `ListLines + TextLines()`, which lands after a trailing settings line. `ListEdits::AppendAlbums` inserts before the last line when `TOpenList::SettingsLineName` finds one, and appends at the end otherwise. TForm2's add-to-open-list takes the same route. The "saved first" rule stays: a failed commit must leave `ListLines` unchanged.

Tests should check several things:
- Adding to a list that ends with "ini: dark.ini" keeps that line last.
- A failed save leaves the list unchanged.
- Empty or whitespace text and a declined question each leave the file byte-identical and produce exactly one message or question.
- An accepted question writes "x\r\n" and keeps the open list in step with its file.
- Names with U+00A0 and U+2028 survive the box unchanged.